The device chooser lists a network interface as soon as its device object exists, which is before discovery has given it a name. The list entry keeps whatever text it had at that moment, so a node that announces itself over multicast DNS (such as a Pel-5 named "Stage Pel5") never shows its real name. An operator picking from "Devices" cannot tell which node is which. The list should show each interface's current name and pick up the new name once discovery finishes. It must do so without the form being called after it is gone.

Right now the chooser registers a notifier with the OT server only so that the server reports devices. Its DeviceNotify is empty. Items go into ListBox1 when their interface first appears, and nothing sets their text again later. RefreshTimerTimer only calls RefreshButtonClick. A device that gets named through discovery therefore keeps its early label. A device is reported once discovery has named it, so the notification is exactly the moment to reread names.

I'll add a RefreshNames method. It walks every row and uses ItemInterface and IsListed to skip interfaces that are on their way out. It sets the item's text to intf->Name() only when the text differs, so unchanged rows are left alone. It then calls RefreshButtons, because the interface may now know what it can be sent to. The notifier gets a std::function callback, which FormCreate sets to call RefreshNames. DeviceNotify runs that callback under GuardedCall so an exception can't escape into the server. I'll also call RefreshNames from the timer as a fallback in case a rename arrives without a notification. I'd rather not have the notifier hold a raw TFormSearchDevs pointer; a callback keeps it decoupled and lets me cut it off cleanly.

Lifetime is the main edge case. FormDestroy unregisters only when GetOTServer still returns the same server. A server that was replaced may still hold the notifier, because it is reference counted and can outlive the reset. So before FNotifier.reset() I'll clear OnNotify through a dynamic_cast, which leaves any late call doing nothing. The header needs the RefreshNames declaration.

For testing, an end-to-end case should pin this down. A simulated Pel-5 announces itself over mDNS, the main window's chooser lists it under its own announced name, and the operator then activates it and drives it over OSC. That test needs InitializeDevices to bind the Pel model constructors. The ModelRegistration test that assumed no constructor for type 18 now has to clear it explicitly.